When no registered Java runtime is found, the launcher falls back to JAVA_HOME and then to the folders on PATH. Both fail when the value has double quotes in it. Some installers write a PATH folder in quotes, for example "C:\Program Files\Java\jdk-21\bin", and users often set JAVA_HOME in quotes too. The launcher takes those quotes as part of the folder name, so an installed runtime is missed. It should read JAVA_HOME and PATH the same way Command Prompt does: drop the quotes, and split PATH only at semicolons outside quotes. This makes it find the same runtimes the user's shell finds.

Today `considerPathFolders` walks PATH one character at a time. It copies characters into `folder` until it reaches a `;`, and it marks an entry that would overflow `kPartCapacity` as not fitting. It never looks at double quotes. So `"C:\...\bin"` keeps its quotes, `cutBinFolder` sees a trailing quote instead of `bin`, and the entry is passed over. A quoted folder that holds a semicolon is also split in the middle. `findUnregisteredRuntime` gives the raw JAVA_HOME string straight to `takeRuntimeHome`, so a quoted value names a folder that does not exist.

Both places need the same reading rule, so I'll pull the entry-reading loop out into one helper. It copies up to a separator that falls outside quotes and toggles a quoted flag on each `"` without copying the quote. It keeps the existing overflow handling: an entry longer than the field sets `fits` to false, and the caller skips it whole. The helper returns where the next entry starts. For PATH the separator is `;`. For JAVA_HOME I pass 0 as the separator, so the whole value is one entry and only the quotes are dropped. JAVA_HOME then also gets the length check it never had. If the unquoted value doesn't fit, it is ignored rather than cut short. The length no longer falls out of the loop at the call site, so I'll add a small wide-string length function to feed `cutBinFolder`. This is simpler than having the helper also report the length.

Edge cases. An unbalanced quote runs to the end of the string, as it does in the shell, so everything after it becomes one entry. Quotes can sit in the middle of an entry, as in `C:\"Program Files"\Java\...`. Entries such as `""` or `"";` turn into empty folders, and `cutBinFolder` should simply reject those. The loop must stop on the terminator even while it is inside quotes, and it must not step past the terminator when it returns the next position. When JAVA_HOME is not set, `fits` starts as false so nothing is considered.

Tests should pin down several PATH cases. A quoted folder between plain ones must be found. A quote in the middle of an entry must be dropped. A quoted semicolon must stay inside one folder name; a runtime unpacked at `C:\odd;name` shows this. An unbalanced quote must swallow the rest of PATH, whether that finds nothing or finds the last entry. A PATH made only of stray quotes and semicolons must find nothing and start nothing. For JAVA_HOME, the tests should cover a fully quoted value, a quoted value with a trailing backslash, quotes in the middle of the value, and an unclosed leading quote. Each must start that home's `bin\java.exe`.